Today the compile waiter is entered differently on each platform. On POSIX, the Qt backend's `run` checks for it, and the test program checks for it by hand. On Windows, a static initializer ends the process before main runs. The program should instead have one portable way for main, and for the test runner, to ask whether this start is a waiter and get its exit code. That way the waiter runs first everywhere and no backend has to do it.

On POSIX, `run` tests `posix::is_waiter_start` before it builds the QApplication, and the test main calls `platform::posix::run_waiter` directly. So a POSIX-only header leaks into portable code. On Windows the check hides in a `waiter_checked` lambda that calls `ExitProcess` during static initialization. I want a single `run_waiter_if_asked(argc, argv)` in platform.h that returns an optional exit code. In this file it just wraps `is_waiter_start` and `run_waiter`. The Windows version reads `GetCommandLineW` itself, ignores argc/argv, and returns the code instead of exiting. I am choosing an optional over a bool-plus-out-parameter so main can return it in one line.

While I am here, I am also folding the failed-start message into `could_not_start`. Elsewhere I drop the check from the Qt `run`, add it at the top of app main and the test main, and update the comments. A test should check that a normal start gets nullopt and that a waiter start gets the waiter's exit code, before any window or test begins.